The voucher logo (GlobalBlueLogo.bmp) is written straight into the shared temporary folder. Another user can already hold that name there as a link or a folder, so printing may write outside our files or stop. The logo should go to the user's own voucher file folder.

Today WriteVoucherLogo joins platform::TemporaryFolder() with kVoucherLogoFileName. It writes the embedded bitmap there, or leaves the file alone when it already holds the logo. That folder is shared, and the write takes whatever sits under that name: a link to someone else's file, or a folder. The PDF voucher seems to be moving to a per-user folder already, with a name that carries the effective uid. So I would use the same folder from VoucherContent.h, VoucherFileFolder(), and not add a second set of checks on the temporary path here. One helper then decides where all voucher files go and how a planted folder of that name is handled.

The skip-if-identical and raise-on-failure behaviour stays as it is. The header comment now has to say "voucher file folder". Tests that built the path from printer.Tmp() switch to printer.VoucherFolder(). A test that plants a different picture has to create that folder first. A test should also pin down that a link or folder planted in the temporary folder as the logo, as the PDF, or as the user's own folder is never written through, and that printing still succeeds.